The TGameFieldTest suite keeps the status-line check and the check on items left lying as two separate tests, each with its own short scope. They should become one test whose name covers both checks. Every check must still run with its comment kept, in line with how sibling suites are being merged.

Right now TGameFieldTest has StatusLine, which loops over board pictures and checks the left message and the right-aligned scores text. It also has ItemsLeftLyingExpire, which loops over each item, what it leaves behind on the tick its Life ends, and the units left after the next pass. The other suites (player unit, scores, timer, synchronizer, replay command, ini file) are folding small neighbouring tests into one. This file should follow the same pattern. I rename StatusLine to StatusLineAndItemsLeftLying and drop the closing brace and the second TEST header. The comment about the items becomes an indented comment inside the body.

Each loop declares its structured bindings in its own loop scope, so picture, message, left and right cannot clash with item, after and units. The canvas variable lives inside the first loop, so nothing leaks into the second. No assertions change, so the test pins down the same behaviour under one name. Anything that filters on the old test names, such as a CI filter or list, probably needs a look.